The client program can connect to an app server that requires a token or TLS, but it needs a clear way to fail when a security file it has been pointed at cannot be used. This covers a token file it cannot read, or a CA file with no valid PEM certificate, whether the file came from the command line or from the saved settings. In that case the program should stop at startup with exit code 2 and a Portuguese message naming the file and, for settings, the settings key. It should not start the window and then fail later with confusing Qt noise.

The client options now gain token and TLS sources: `--token-file`, `--tls` and `--tls-ca` on the command line, or the `connection/tokenFile`, `connection/token`, `connection/tlsCaFile` and `connection/tls` keys in settings. `ClientOptions::ChooseSecurity` resolves these into a `TConnectionSecurity` or an error string. The unit tests for `ClientOptions` already pin the parsing. What they cannot show is how the real executable behaves when that resolution fails. It has to report the reason on stderr and exit with code 2, and it must do so before anything touches Qt's TLS, which only works once the application object exists.

I add a program-level test that starts `kvr-client` in a child process. It runs with `QT_QPA_PLATFORM=offscreen` and with `XDG_CONFIG_HOME` set to a temporary directory, so no real settings leak in. Two cases cover both sources. The first is `--tls-ca` pointing at a file that is not PEM; the repository's `make-certs.sh` script under `tests/data/tls-client` works for this. The second writes a `kvr-client.conf` whose `connection/tokenFile` names a missing file. Each case checks the exact message, with the temporary path substituted for `@`. The settings message must name the key, so the user knows where the path came from.

I also assert that stderr does not contain "QObject::connect". If the SSL machinery were set up before the `QApplication`, Qt would print warnings of that kind. This guards the ordering: the application must exist before security is resolved, while the failure exit stays early and clean. The ten-second wait covers the process hanging instead of exiting.